Saving a tree in the older file format writes every child into its parent's child array, including bonds and monitors that refer to other nodes. The older form cannot hold such nodes, so those saves are unusable. They should leave such nodes out so the rest of the tree saves cleanly.

Right now, when a node has children (or sits in emptyArrays), the writer creates a ChildArray and pushes RecordOf for every child in order. Bonds and monitors depend on other nodes, and the older form has no way to express that. I want a generic test rather than a list of types, and the code already has one: NodeCopy() makes a standalone copy and returns null for nodes that cannot be copied alone. So I probe each child with NodeCopy(), hold the result in a unique_ptr so it is freed at once, and record only the children that return a copy. Probing costs a throwaway copy per child, which I accept for this save path.

A node whose children are all skipped still writes an empty array, because the outer check still uses GetNumChildren() and emptyArrays. I still need to check whether skipped children get records or parent links written elsewhere. Separately, a file that is refused partway through loading can leave empty entries in a Bondable's bond list, so its destructor should skip null bonds instead of discarding them. Tests should save a tree with atoms and a bond in the older form, reload it, and check that the atoms are present and the bond is absent. They should also check that destroying objects left by a refused load does not crash.